On a first start (no scene file yet), the title only says how to open the menu. A new player still doesn't know that dragging draws walls, right-dragging erases, or that F1 opens help. The first-start note should explain how to play and stay up for ten seconds.

Today `LoadStartScene`, when there is no scene file and no message to report, calls `ShowTitleNoteFor("F10 or the middle button: menu", FirstStartNoteMs)`. The title test hardcodes that text and the timing: the note is still there at 8999 and gone at 9000. That only points the player to the menu, and a new player needs to know the mouse buttons first. I'll replace the text with a short how-to-play line: drag to draw walls, right-drag to erase, F10 menu, F1 help. The parts are separated by middle dots, which are not ASCII, so the title has to carry them intact.

I'll declare the note as an extern `FirstStartNote` in the header next to `LoadStartScene`. That way the test compares against the same string and does not keep a second copy that can drift. The test should check the title equals "Vorl - " plus that string. It should also check the string really contains "Drag to draw walls", so the constant can't quietly turn into something else. The timing should be written as 1000 + `FirstStartNoteMs` minus one and exactly at it, not as fixed numbers, so the test follows the constant. The header comment says the first stroke also takes the note down; that behaviour probably already exists elsewhere and is worth a look.